The C interface can seek, but only to where playing from the start would land. Game music needs to move to another part of the song, either at once or at the end of the current row. The channels, notes and effects should carry on into the new part, and the song time should keep running. Callers should use `tolv_jump` with `TOLV_JUMP_NOW` or `TOLV_JUMP_NEXT_ROW`.

Internally the play state already takes jump requests. `RequestJump` queues an order, a row and a `JumpWhen`, and `TakeOrderRequest` moves the song when the jump is due while the channels play on. The C interface just has no way to reach that. I will add `tolv_jump` next to the factor getters, using the usual guards. A null player returns `TOLV_ERROR_ARGUMENT`, and no loaded module goes through `NoModule`. The order must be within [0, `song_length`). The row must be within [0, `PatternRowsAt(module, order)`), checked against that order's pattern. `when` must be one of the two constants, which I map to `JUMP_NOW` or `JUMP_NEXT_ROW` rather than passing the raw int through. Each rejection of an order, row or `when` goes through `Fail` with a message.

Alongside this, `TakeOrderRequest` must ignore a jump to the row the song would begin next anyway, so that the played-row bookkeeping is not cleared for nothing. The header needs the constants and documentation. Tests should check four things under both FT2 and native rules. A jump now lands on the next tick, and a jump at the next row lands at the row end. The song plays on to the correct end. The time keeps running, and the render before the jump matches a plain render.